When a gaming table has no jackpot database server configured, the jackpot page comes up with an empty server and nothing stores a default. The page should store the general database server as the table's jackpot server in that case. It should ignore a merely cached value when checking whether one exists, and leave an existing stored entry alone.

The check has to look past the cache. In the test setup, "JACKPOT_DB_SRV" is set to "cached" through SetParam with the last argument false, which is probably a non-persisted or cache-only value. The page must not treat that as configured. It should query the real rows, keyed by {"", "JACKPOT_DB_SRV"}, and only when that lookup comes back empty store the value of "DBServer" under the table's IP. The store should happen as a persistent write during the framework turn, so the test calls Poll before checking app->stored, rather than writing synchronously inside Build. That keeps construction free of side effects and matches how other persistent values are probably handled.

Two cases need pinning down. In the first, nothing is stored, so exactly one triple, {kTableIP, "JACKPOT_DB_SRV", "10.0.0.5/3050"}, gets stored. JackpotDBServer stays "" for that build and does not pick up the cached value. In the second, a row already exists, so rebuilding the page stores nothing and JackpotDBServer reads the stored "10.0.0.9/3050".